Drawing meshes of many small triangles is slower than it should be. At around 1,000 dots, about a fifth of the frame goes to prefetching source pixels for spans that are already in the cache. Prefetching should still help large triangles that skip rows, but it should stop costing time on small ones.

PrefetchSpan currently runs for every span. It looks PrefetchRowsAhead sample rows ahead, stopping only if that row reaches prefetchEnd, and asks the cache for the source lines from each side drawn. That pays off for big triangles, whose rows jump across the picture. A small triangle's corner of the picture, though, has already been brought into the cache by the rows before, so every prefetch there is pure overhead. With many dots that overhead adds up to a fifth of the frame.

The simplest fix that keeps the large-triangle benefit is to return early when span.count is below a threshold, and I'll set it at 32 sample points in a named constant next to PrefetchRowsAhead. I'm checking span width rather than triangle area, since the span is what PrefetchSpan prefetches for, and a narrow span is where prefetching costs the most for what it saves. Spans of exactly 32 are still prefetched. Drawing itself stays the same, so output is unaffected. A test should confirm the rendered output is identical, and a benchmark should compare frame time on a scene with many dots against one on a large real layout.